A single very long line, possibly gigabytes, is read whole before anything else can happen. A stop request has to wait for the entire line, and two long lines can be held in memory at once, one being read while the other waits to be handed out. Memory should stay bounded and a search should stop promptly, even in the middle of a huge line.

Today TChunkReader::Next keeps reading blocks into out until it finds a line end. When the fresh bytes hold none, it sets size to end, checks FMaxLineSize, and loops with no way for its caller to step in. So the pipeline cannot limit how many oversized chunks exist at once, and it cannot stop a read halfway through. I want a hook that the reader calls before each further block of a line that the first block did not end. The hook receives the size the line will reach, can block, and can answer no. I make it a small abstract gate passed as an optional pointer, defaulting to null, so existing callers keep their behaviour. A callback type or a stop_token passed straight in would not work as well: the gate has to be able to wait on the pipeline's own mutex and condition variable, not only check a flag. When the gate refuses, the reader marks FEof, empties out, and throws a dedicated EReadStopped. That keeps a stopped read distinct from EFOpenError.

TChunkSource has to catch EReadStopped before its catch-all. It should treat the stop as the end of the sequence, not as a file error. The pipeline then implements the gate and tracks which chunk is large. A test should check that a stop inside a long line ends Next with no error, and that a second long line waits for the first to be released.